The file service offers a general node-counting call that forwards any path and name to the XML reader. It duplicates the point and lap counts the service manager already gives, and it leaves two public ways to ask the same question. Counting should go through the manager alone.

Right now CFileService::GetNodeCount just returns DOMDocument::CountChildren for whatever file, path and name it is given. It is the only reason the file service includes the DOM header. Its test pins three things: the counts, the "count for point:N" log and the "GetNodeCount - can not get node:" log for broken XML. The write-and-count benchmark also counts trkpt under gpx.trk.trkseg through it. I am removing the method, its declaration, its test and the include. The benchmark switches to CZeltoServiceManager::GetPointCount, which counts the points of every segment, not only the first. Keeping a thin wrapper would only preserve a second entry point.

The DOMDocument-level GetNodeCount tests probably go as well. That means the logging behaviour has to be pinned at the manager. The manager test captures the point log and the lap log separately and checks that each ends with "count for point:" followed by its own answer. It also adds a file with a track but no summary. Its lap count should log the check-file line, the can-not-get-node line and a count of 0. A missing file or a folder is never opened, so neither log should end with a count. I still need to check whether anything else calls CountChildren directly.